The expected rows of the traced system for the uniform RBF4 stencil are copied verbatim into two separate tests: the stencil test and the square-trace test. If the output format or the system ever changes, both copies must be edited in step. We want a single source of truth so the tests can't drift apart.

Right now the stencil test builds a 6×6 matrix with fill_stencil_system for uniform parameters with spacing 1.0. It then compares each printed row against a local vector of six formatted strings. The subdivision trace test carries an identical six-row vector for the same system, which appears in both the console and file traces. The two copies are byte-for-byte equal, including the trailing space and three-decimal formatting. That makes sense, because they describe the same system: h = 1, parameters -1, 0, 1, 2, pd = 1, mq1 with r = C = 1.

I'll move the table into the shared test support header, in the subdivision_test namespace, as an inline const vector. That way the header can be included from several test files without ODR trouble. Each test binds a const reference to it, so the loop bodies stay untouched. The include goes into this file, along with a using-declaration.

A new fixture or a helper function doesn't seem warranted. The data is the only duplication; the comparison loops differ between the tests. The comment on the constant should state the exact parameters, so nobody reuses it for a different stencil.

Both tests should still pass unchanged against the same strings.